The codebase mixes "T const" (east const) and "const T" (west const) spellings, and include order and comment spacing also vary. Bring this results-recording source file in line with the house style, which is west const, so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

This file keeps named series of doubles. Record appends a value under a name. Median copies the recorded vector, sorts the copy, and returns the middle element, or the mean of the two middle elements when the count is even. It returns false when the name is missing or its series is empty. The file spells its qualifiers east-style: std::string const& in both signatures, and auto const and size_t const for locals. Across the project the convention is moving to const on the left, so this file is out of step.

The fix is purely textual. I flip each qualifier to the front, and the meaning stays identical. The matching header declarations have to flip too so that they read the same as the definitions. No logic changes, so no new test is needed. The existing median checks (empty, odd count, even count) should still pass unchanged, and a build confirms the signatures still match.